In the plan builder, appending a step and inserting a step before existing ones each fill in a new step their own way. I want both to share one path so that the step limit and slot numbering cannot drift apart. Planned results must not change.

Right now `emit` first checks `count` against `kMaxPlanSteps` and returns nullptr if it is full. It then adds `stack_change`, gives up past `kMaxPlanStack`, and counts infix, call and apply as operators. Finally it fills `code[count++]` itself: it resets the step, sets op, pos and series, and gives a slot from `words++` only when `has_slot(op)` holds. `insert(at, ...)` already builds a step placed before the steps from `at` on. Appending is just inserting at `count`, so `emit` can keep its stack and operator bookkeeping and hand the step itself to `insert(count, op, s, pos)`. Its own full check and fill code can go.

This is only right if `insert` refuses a full buffer, bumps `count`, and hands out slots the same way. I still need to check that in its body before I drop the guard here. One ordering changes: the stack is now adjusted before the capacity test rather than after. A nullptr probably abandons the whole plan, so that should not matter, but I'll confirm. On the runtime side I'm also dropping the `walk_unplanned` noinline wrapper, so `run_planned` calls `walk_block` directly. Tests should pin down three things: a block that needs exactly `kMaxPlanSteps` steps still plans, one more fails, and slot numbers stay sequential for appended steps.